On the Qt desktop build, the application cannot take in an image that another program put on the clipboard, such as a PNG or JPEG copied from a browser or image editor. It also has no way to render a picture of the drawing into a bitmap. The Qt host should report when the clipboard holds a foreign image and hand that image over as a 24-bit DIB. It should also render drawings onto a white bitmap, so paste-image and picture export work on this platform.

The platform host interface now declares ClipboardHasImage, ClipboardImageDib and RenderBitmap with fallback defaults that answer "no image" and "cannot render". QtHost overrides none of them, so on Qt the clipboard image is never seen and no bitmap can be produced. QtHost already reads and writes clipboard data by MIME type. I add the three overrides there and rely on QtCanvas's new DibImageOf helper, which converts any QImage to RGB32 and turns each pixel into 0xFFRRGGBB. For the clipboard, I first try the mime data's imageData(), because Qt already decodes whatever native format the platform supplies. If that gives a null image but the clipboard carries "image/png", I decode those bytes myself. A null result returns nullopt. The DIB is built with MakeDib24(...).ToPacked() from math/dib_codec.h, which I need to include.

For RenderBitmap I reject a non-positive width or height, and I also bail out if QImage allocation fails, for example on a huge size. I fill the image white as the interface promises and paint through a QtCanvas on a scoped QPainter. The painter has to end before DibImageOf reads the pixels. The header needs the matching override declarations. A test should pin down that RenderBitmap returns false for zero sizes and that untouched pixels read back as opaque white. It should also check that a PNG-only clipboard still yields a DIB.